The line reader looks for each line end with a fresh scan from where the last one stopped. For logs with many short lines, that per-line overhead dominates. Line splitting should be faster on such files. Lines ending in CR LF, CR or LF must still come out exactly the same as now, whatever block size the reads use.

Today Next calls FindLineEnd on [max(scanned_, begin_), end_) for every line, a FindFirstOf over CR and LF. It sets scanned_ to the hit and hands out the line. A CR at the very end of the buffer before EOF waits for more data, and a following LF is skipped. Each call restarts the SSE2 scan, so short lines pay setup again and again. I would rather mask 64 bytes at once into a bit set of line ends and pop bits from it. An inline fast path handles the common case, and NextFromHere takes refills, the trailing CR and over-long lines.

To read 64 bytes past the data safely, the buffer needs kWindow bytes of zeroed room after end_, set again after every Refill. The window mask is cut to the bytes actually present. ByteSet needs a Mask64.

The tricky edges are these: a CR LF split across two windows, where the LF's bit lands before begin_; a CR LF inside one window, whose LF bit must also be cleared; and a CR at the end of a read. The test should cover line lengths 0 to 140, cycling the three terminators, with block sizes 3, 64, 65 and the default.